Large command bodies of certain shapes are slow to tokenize in the JSON parser. While one client sends such a body, traps meant for other clients are held up. The parse should stay cheap on any input and give exactly the same tokens as today. Separately, merging a node from one of its own members reads the source after the parse may already have destroyed it. That read must be fixed.

`TObject::ParseFromArray` calls `jsmn_parse` in a loop. It grows the token vector by `kGrowth` on `JSMN_ERROR_NOMEM` and resumes with the same parser. The capacity is clamped to `UINT_MAX` because jsmn takes an unsigned count. Some body shapes make jsmn costly; probably its backward walks over earlier tokens when closing containers are the cause. Because this runs on the loop, a big body stalls everything else. Tuning the growth would not touch that cost, so I am writing our own tokenizer behind `PersistTokenizer.h`. It emits jsmn's own `jsmntok_t` and error codes, so `FromString` and the rest stay as they are. `Persist.h` keeps only jsmn's types, and the `JSMN_STATIC` include goes away.

The tokenizer must resume after `NOMEM` with a larger array, as jsmn does. It may allocate internally, so its call moves inside the `bad_alloc` guard. If it takes a `size_t` count, the `UINT_MAX` clamp and `<algorithm>` can go. The fuzzer should compare its tokens against jsmn's on arbitrary text, including stopping and resuming at every token. An end-to-end test should check that large bodies are handled while traps keep arriving.

In `MergeFrom`, `ASource` may be a member of this node, so `ParseFromArray` can replace and destroy it. I read `RequiredCnt` before parsing.